When the village's talk arrives while the agent is already working, the current turn is silently flagged as asked, and nothing reports it. The activity endpoint should learn right away that the running turn now belongs to the village. It should hear this once, not on every later talk.

Today mark_village_talk takes activity_mutex and sets village_talk, village_talk_at and echo_state = 2 on run.activity. It also sets asked when working is true. Nothing posts that change, so "/activity" keeps describing a working turn that isn't asked until some later transition happens to report it. I want the record update as a free function next to the other activity helpers, like note_input. It should mutate the record and return an ActivityChange only when asked actually flips: working and not already asked. Idle talk then returns nothing, because asked comes with the work the talk starts. Repeat talk during the same turn also returns nothing, so there is no second report.

In mark_village_talk I build the body with activity_body while still holding the lock. After releasing it I post through run.poster, guarding against a null poster, so the network call doesn't happen under the mutex. The test should cover two cases. An idle record stays unreported but still gets village_talk and echo_state 2. A busy record yields working and asked exactly once.